The string tests for the emulator's kernel layer check far more than the driver uses. They pin ANSI string initialisation and RtlIntegerToUnicodeString in bases 0, 2, 8 and 16, along with the rejection of an unsupported base. The driver only numbers its devices in base 10, so these tests fix behaviour nobody depends on and make the emulator harder to simplify. The tests should cover exactly what the driver relies on. For the integer conversion, that is base-10 output at its extremes and the failure when there is no room for the terminator.

Today InitCountsBytesWithoutTerminator checks the Unicode cases and then also runs RtlInitAnsiString on "COM3", expecting a Length of 4 and a MaximumLength of 5. IntegerToUnicodeStringBasesAndLimits works through a table of six value/base/text cases: 0 and 0xFFFFFFFF in base 10, 1234 with base 0, 0xBEEF in 16, 8 in 8 and 5 in 2. It then expects STATUS_BUFFER_OVERFLOW for 1234 into an 8-unit Buffer, and STATUS_INVALID_PARAMETER for base 7. Apart from the two base-10 cases and the overflow, none of this reflects how the driver calls these routines.

I am narrowing the tests to the driver's use instead of keeping them broad. The ANSI check goes entirely. For the integer conversion I keep only base 10, with 0 and 0xFFFFFFFF as the two boundary values, which still cover the shortest and the longest output. I loop over a short list of value/text pairs rather than keep the Case struct, since base is now fixed at 10. I keep the overflow case because it is the one behaviour with a real edge. "1234" probably fits in that 8-unit buffer without its terminator but not with it, and the routine must refuse rather than write an unterminated string. The test is renamed for that, with a comment saying base 10 is what the driver numbers devices with.

The registry, IRP-stack and namespace tests are being trimmed the same way in parallel, so this fits a broader reduction. Whether the emulator's ANSI helpers and non-decimal base handling can now be simplified still needs a look. Until then the remaining tests should pin the base-10 text for both extremes and the overflow status when the terminator doesn't fit.